When a program writes a setting back with the value it already has, removes a key that is not there, or runs the legacy migration with nothing to migrate, the INI file is still rewritten with CRLF line ends. A file that nothing changes should keep its bytes exactly.

Today `Modify` serializes the edited document and skips the write only when the bytes equal the original. `Serialize` normalizes line ends, though; the existing test expects "[a]\nx=1" to come back as CRLF after a real edit. So a file with "\n" ends, or a last line without one, never matches, and a no-op edit rewrites it. Comparing bytes cannot tell "no edit" from "different line ends". I would rather not keep each line's own ending, because that would undo the normalization the existing test pins down for real edits.

Instead, `IniDocument` tracks whether an edit changed a line. `Set` builds the replacement `EntryLine` and marks a change only if its text differs from the current line. `Append` always marks one. `DropLines` returns early and marks nothing when no line is dropped, which should cover `Clear` and removing a missing key if they go through it. `Modify` then writes only when `Modified()` is true. I still need to check that `MigrateLegacy` and every other edit reach `lines_` only through these paths, so that none of them changes a line without setting the flag. The test uses a Unix-ended file whose last line has no line end and runs a read, a write of the same value, a removal of an absent key and `MigrateLegacy`. It then asserts the bytes are unchanged.